In the project editor, tapping the "OK, SHARE!" button does nothing, and neither does tapping the dimmed canvas while sharing. Both taps should toggle share mode: the editing area slides down under the share panel and dims, then returns on the next tap. Users cannot reach sharing and export until this works.

Right now createAndPlaceSubviews builds shareButton, with its localized "OK, SHARE!" title, and a hidden editingViewCoveringButton that sits over the canvas. Neither has an action, so touches on them have no effect. The controller is gaining the share-mode entry points tappedShareButton and tappedEditingViewCoveringButton, both meant to go through toggleShareOptionsView. What is missing is the link from the controls to those methods. I'll attach a TouchUpInside action to each button, using the weak handle the function already captures for its other controls. Each action locks that handle and calls the method only if the editor still exists. A strong capture would create a cycle, because the buttons belong to the controller's views and would keep the controller alive.

The covering button starts hidden. Share mode presumably unhides it, so a tap on the dimmed canvas leaves share mode, and that toggle logic still needs a look. A test should check that a tap on the share button enters share mode (isInShareMode becomes true), that a tap on the covering button leaves it, and that neither action crashes or misbehaves if it fires after the controller is gone.